Running `kolv run` writes the separated talkers as one two-channel file, kolv-out/separated.wav. That is awkward when you only want to listen to or process one talker, because you have to split the channels by hand first. Instead, each separated source should be written to its own mono WAV file in kolv-out. Each file should keep the same length as now, and the run summary should list every file.

Today the default run puts both separated sources into a single stereo kolv-out/separated.wav. The end-to-end test checks that this file exists, that the summary prints its kolv-out path, and that it has 2 channels and 1000 * 160 frames. I want one mono file per source, numbered from 1, so separated-1.wav and separated-2.wav for the two sources the demo produces. Numbered names are what a user would open directly. They also cope with a different source count better than fixed left/right naming would. The writer probably needs to loop over the sources, and the summary printer needs to list each path. The other test, which runs the default network on a different recording, should read separated-1.wav and keep its padded whole-frame length check.

The test should check that both numbered files exist and that each path appears in the output as kolv-out/<name>. Each file should be mono (channels == 1) and still 1000 * 160 frames, so splitting does not change the length. The rest of the listed outputs stay in the same loop unchanged. I should probably also check whether any docs or scripts still name separated.wav.